When text is dragged out of one source editor and dropped into another, the application's drag events on the controls are never raised. OnStartDrag and OnEndDrag don't fire on the source editor, and OnDragOver and OnDragDrop don't fire on the target. Forms that watch drags, for example to log them, to react to a drop, or to tell what was dropped on what, therefore miss every editor text drag.

The editor should report each step of such a drag, before its own handling. It should still take text from another editor whatever the handler answers. A read-only target should still refuse the text but still report the drop.

Today the editor drags text with its own Qt-based path. It builds the mime data with the selection in both clipboard formats, runs the QDrag, and inserts the text at the target. Shift moves the text and the default copies it, and undo reverses it. The base control now has the Delphi-style virtual hooks DoStartDrag, DragOver, DragDrop and DoEndDrag in TWinControlCore. DragOver sets accept to whether OnDragOver is assigned and then calls the handler. But the editor's drag path probably never calls any of them, so a form's handlers stay silent for editor drags. Lists and tab bars already report these steps.

My plan is to call the hooks from inside the editor's existing drag code instead of moving the editor onto the generic automatic-drag machinery. The editor's drag carries real mime data between editors and decides copy versus move on its own. It also has to keep working between editors in separate windows. Replacing that path risks the behaviour the existing drag-drop tests pin down. So the start hook runs as the drag begins. DragOver runs with enter and then move as the drag crosses the target. DragDrop runs before the editor inserts, and DoEndDrag runs at the source after the drag returns, passing the target and the drop point.

The edge cases are about who decides what. When the source is an editor, the text goes in whatever the OnDragOver handler answers. An application can't accidentally block editor-to-editor drags, but its handler is still consulted, and the accept flag should arrive already set. A read-only target refuses the text, but the application still hears the drop. At the source, the end then reports no target and 0,0, the same as a cancelled drag, because the drop wasn't taken. Mapping the source object to the originating editor control, for both the source argument and the target argument in the end event, probably needs a look at how the drag finds its source editor.

The test should set handlers on both editors and record an ordered log. In the first case, a drop into an editable target gives start, enter with accept offered, move with accept offered, drop, then end naming the target at the exact cell point, and the text is inserted even though the handler answered false. In the second case, a read-only target gives the same sequence but ends with no target at 0,0, and its text is unchanged. The test needs the ControlDrag header for TDragState and TDragObject.